The refused-seek check in the mapped-file test is a long flat table of offset/origin pairs. It is hard to see which case covers "before the start" and which covers "past the end" for each origin. The invalid-origin cases are also mixed in with the rest. I want the check restated so its intent reads at a glance, while still exercising every refused seek and still confirming that the position is unchanged.

Right now the test lists eight pairs in one array: `{1, SEEK_FROM_END}`, `{-11, SEEK_FROM_END}`, `{-1, SEEK_FROM_START}`, `{11, SEEK_FROM_START}`, `{-7, SEEK_FROM_CURRENT}`, `{5, SEEK_FROM_CURRENT}`, `{0, 0}` and `{0, 4}`. It loops over them, expecting each `seek` to fail. The position is 6 in a 10-byte file, which is why -7 and 5 from the current position fall just outside. The structure doesn't say this, and the two bogus origins sit in the same list as the bounds cases. I'd rather group the cases by origin, with one row per origin holding the "before" offset and the "past" offset. Then a single loop checks both, and the invalid origins 0 and 4 get their own line with a short comment.

Combining each pair with `||` inside one `EXPECT_FALSE` has a cost. If the first seek wrongly succeeded, the second would not run, and the failure message only names the origin, not the offset. I accept that trade for readability, because any failure still fails the test. The existing `tell() == 6` check afterwards still guards against a seek that moved the position. The offsets and origins stay exactly the same, so coverage doesn't change.